The plain, interface-less launch loads routing.json on its own, separately from the application model. It should report on the configuration the app model actually loaded. That includes whether a new default was saved and where an unreadable file was moved. Then the status line and the writable flag cannot drift from what the model did.

Right now the AppModel constructor calls RoutingModel::loadStartupConfig and keeps only the config and startupFileState_ from the result. It logs the set-aside filename but does not store it. The headless launch path in launchWithoutInterface calls loadStartupConfig again itself. It needs savedDefault and setAside to describe the outcome, and it uses mayWrite() for the writable flag. That is a second load of the same file. It could even set aside or write a file that the model's own load has already touched. I want that path to take the AppModel and ask it. So the model has to keep the two missing facts, stored next to startupFileState_ and exposed through thread-checked const accessors. The set-aside path is returned by reference to the optional.

I could expose the whole StartupConfig instead. But that would also hand out the config that the model has already moved from, so separate fields are cleaner. Tests should pin down each case. For a missing file, the default is saved and nothing is set aside. For an undecodable file, the set-aside path is the kept file and the default is also saved. For a file that was read, nothing is saved. For a file that is unreadable in place, neither is set.